Several test programs each carry their own private copy of the same process and terminal helpers: a monotonic clock, a 1 ms sleep, a deadline-bounded read loop, wait-status decoding, exec'ing the program under test with arguments, redirecting standard streams to files or /dev/null, comparing terminal attributes, and listing a directory. The copies have already drifted apart. One read loop hard-codes its own deadline, and the terminal comparisons check different fields. I want one shared, consistent set of these helpers in the test-support library, used by all the tests, so that a fix to one helper reaches every test.

Today the shared test-support code keeps `now()` inside an anonymous namespace. `runProgram` spells out its own child setup. It opens /dev/null without checking the result and dup2s it onto stdin. It builds an argv vector around `programPath()` and calls `execv`, falling back to `_exit(127)`. After `waitpid` it decodes the status inline. `TempDir::listing` walks `path_` with opendir/readdir. The terminal test, the interrupt test and the file-size-limit test each repeat close variants of this code, and the variants are no longer identical.

The fix is to move each helper into the `testsupport` namespace as a plain free function. `now` moves out of the anonymous namespace. `pause1ms`, `readUntil`, `exitStatus`, `execProgram` and `sameAttributes` become public. Stream redirection goes through one internal `redirect(fd, path, flags)`, which opens with mode 0644, returns false if the open fails, and only dup2s and closes when the new descriptor differs from the target. Skipping the dup2 matters if, say, stdin was closed and open hands back descriptor 0 itself. On top of it sit `stdinFromDevNull` and `redirectToFile`, which truncates or creates the file. The file-size-limit test can then keep its `_exit(126)` on failure by chaining the boolean results. `runProgram` uses the same helpers, which keeps its own behaviour and just stops duplicating it.

`listDirectory(path)` comes out of `TempDir::listing`, so a test can list any directory, not only a temp dir. `listing` becomes a one-line forward to it. `lastLine` goes in as well, because the file-size-limit test wants it. It drops a single trailing newline and returns whatever follows the last remaining newline, or the whole text when there is none.

The read loop's signature needs a decision. The interrupt test's version computed its own deadline of now plus 120 seconds. The terminal test's version took an explicit deadline. I am keeping the explicit-deadline form, because it is the more general one. The interrupt test's call sites then pass `now() + 120` themselves, so their behaviour stays the same. The read loop keeps its rule that a read of zero bytes or an error counts as success only when `want` is 0. That rule is what lets a pty master's EIO stand for the end of output, and I am writing that down in a comment. For `exitStatus` I am taking the terminal test's version, which returns -1 when the process neither exited nor was signalled.

For `sameAttributes` I am widening the comparison rather than picking one copy. It checks the four flag words, `c_line`, the full `c_cc` array via memcmp, and the input and output speeds through `cfgetispeed`/`cfgetospeed`. `c_line` is probably specific to Linux and glibc, and the terminal test already depends on `<pty.h>`, so I accept that. This needs `<termios.h>` and `<cstring>` here. The header must declare every new function, which also means it has to make `termios` visible. The callers drop their now-unused includes and add using-declarations.

On behaviour changes: the files redirected by the file-size-limit test move from mode 0600 to 0644, and nothing should depend on that. `runProgram` now ignores the boolean from `stdinFromDevNull`, which matches its old unchecked open. The existing test suites serve as the regression check. The terminal tests exercise `sameAttributes`, `redirectToFile` and `readUntil` with a deadline. The interrupt tests cover `pause1ms`, `exitStatus` and the 120-second calls. The file-size-limit test covers the redirect chain and `lastLine`. A small direct test of `lastLine` would be worth adding for text with and without a trailing newline and with no newline at all.